Two problems with kitty graphics transmissions.

First, with the temporary-file medium (t=t), a path passes the "tty-graphics-protocol" check if that text appears anywhere in it, including a folder name. Any file inside such a folder is then treated as temporary and removed after reading. Only files whose own name carries the marker should be accepted.

Second, large chunked or zlib-compressed transmissions use more memory than they need. The text is gathered into one growing buffer, and inflated raw pixels grow into their output even though the final size is known in advance.

The temporary-file check in readKittyFile tests `path->find("tty-graphics-protocol")` on the whole resolved path, after confirming the path sits in the temporary directory. That accepts `/tmp/tty-graphics-protocol-folder/notes.txt` just as it accepts `/tmp/tty-graphics-protocol-1.rgba`. Since temporary files are removed once read, an unrelated file sitting under a marked folder gets deleted. I want the marker tested only against the final component. I'll take the part after the last `/` with `rfind` and search that, falling back to the whole string when there is no slash. The existing "EINVAL: bad temp path" reply stays the answer for a rejected path. A test should create a marked folder holding `notes.txt`, send `t=t` naming it, expect that reply, and check the file still exists.

On memory, decodeKittyBase64 currently takes one contiguous span and keeps its state in locals. The handler for chunked (`m=1`) transmissions is moving to storing its text in fixed-size blocks, so that one huge vector never has to be reallocated. It can only do that if decoding accepts the text in pieces. I'll turn the decoding loop into a decoder object. It holds the accumulator, the bit count and the character count as members, has `feed` for each piece, and has `finish`, which applies the same "characters % 4 == 1 fails" rule and moves the output out. The constructor only reserves output from an expected text size. decodeKittyBase64 then becomes a thin wrapper, so its behaviour does not change.

Once the caller decodes the text itself, it needs an entry point that starts from bytes. decodeKittyDirectPayload currently decodes, checks `kittyMaximumPayloadBytes`, and then calls decodeFetched. I'll split the cap check and the call into a function that takes decoded bytes. That way the size cap is enforced in one place whichever path reaches it. The handler side, including how blocks are fed in and freed, still needs a careful look in its own file.

For compression, decompressKittyPayload passes `rawPixelBytes(control)` as the limit when it exists, and inflateWith probably grows its output up to that limit. When the exact size is known, growing is wasted work and can briefly need far more than the final size. I'll add a path that allocates `size + 1` bytes once and inflates into it. The extra byte exists only to detect a stream that runs longer. If produced output exceeds `size`, or the buffer has no room left while inflate still wants more, the result is failure. The input and output windows are handed to zlib in `UINT_MAX` slices, because `avail_in` and `avail_out` are `uInt`.

The edge cases are these. A `Z_BUF_ERROR` with all input offered and nothing left means a truncated stream, so it fails. Any other `Z_BUF_ERROR` loops again. Any status other than `Z_OK` or `Z_STREAM_END` fails. Output shorter than `size` is resized down and returned rather than rejected here, as the non-exact path also allows; the exact-count check for pixels probably happens later in decodeKittyPixels. I'll thread a `sizeKnown` flag through inflateKittyPayload and use a small lambda, so the zlib-header attempt and the raw-DEFLATE fallback both pick the right inflater. The default stays the old behaviour.

Tests should run each stream, zlib-wrapped and raw, under both settings of the flag. With 3000 bytes of pixels, a limit of 3000 or 3001 must yield the pixels, 2999 must fail, and a stream cut in half must fail. That pins down the off-by-one handling of the extra byte and the truncation detection in the new loop.